Writing a profile (INI) entry whose section, key or value contains a line break (\n, \r\n or a lone \r) silently corrupts the file. The rest of the text becomes new lines, which can add sections or keys such as a Trace level. Such writes should be refused and the file left untouched.

Today writeString loads the parsed file and does no check on its input. When the key already exists, it rebuilds the line as the old key spelling, then '=', then the value. If the value carries "\n[Trace]\nTraceLevel=1", the next load reads a fresh section and key that nobody asked for. A section or key name with a break does the same damage. The fix is to check all three strings for '\n' or '\r' before loading or touching anything, and to return false. The value is optional, because a missing value means delete, so only a value that is present gets checked. I prefer refusing over escaping or stripping the breaks. Those would quietly store something different from what the caller asked for, and the INI format has no escape for a break anyway. A lone '\r' has to be caught too, not just '\n'.

The test should try a value with "\n", a value with "\r\n", a lone "\r", a key with a break, and a section with a break. For each one it checks that the write fails and that the file's bytes still equal the fixture. It should also confirm that Trace/TraceLevel still reads as the default afterwards. The comment about keeping the key's indentation is stale, because the line is written back as trimmed key=value, so I'll correct that wording.